The web-page menu item and the manual link in the information window both show the developers' README.md in the help window. Users who want to know what Trevalk is, its version, licence and credits get a developer document instead. They should see a proper information page, chosen per language, in the help window, with nothing opened on the desktop. Pressing F1 anywhere in the main window also does nothing today. It should open the help: at the contents in general, and at the time-entry topic when the focus is in a time field.

Today ShowReadme calls helpWindow_->ShowMarkdown on folder_ + "README.md". Both miTrevalkWebsite and the information window's ManualClick end up there, so end users see the developers' README. I want ShowReadme to read a language-specific file name through WindowText("InfoFile") and show it with helpWindow_->ShowPage. If that name is empty, contains a '/', or starts with "?" (probably how a missing text comes back), it falls back to "Trevalk-Info.html". Rejecting '/' keeps the page inside the program folder. The help window then needs a ShowPage that renders HTML, and that still needs a look. The information page itself has to be shipped next to the program.

For F1 I use a QShortcut on the main form rather than key handlers on each widget, so it fires wherever the focus is. Its handler checks whether timePanel_ is an ancestor of QApplication::focusWidget(). If so it calls ShowHelpTopic("6"), otherwise "Inhalt". A null focus widget simply is not in the panel, so the contents open.

In the existing settings test I rename the case to reflect the information page. Instead of a README.md it writes a small Trevalk-Info.html into the folder. It checks that both entry points show the help window and that seam.openedUrls stays empty. Then I add an F1 case: hide the help, make the form active, send F1 to the focus widget (or the form if there is none), and expect the help to be visible with Topic() equal to "Inhalt". A case with focus inside a time field, expecting topic "6", would be worth adding too.